Announcements rendered by the speech synthesizer come out as 16-bit mono WAV files, but the music player only opens MP3s, so spoken announcements can't go through it. They should play through the same player as music: preceded by the configured chime, heard for their full length, and reporting a length that includes the chime. A file named .wav that is not actually 16-bit PCM WAV should be refused with a clear message rather than played as noise or failing obscurely. This matters because school broadcasts mix music with spoken notices.

Right now Mpg123PulsePlayer::Open always calls OpenMp3 on the file name and keeps the libmpg123 decoder in decoder_. The chime is opened with OpenMp3 too, forced to the main file's rate and channel count, so it can be played first on the same stream. Nothing reads WAV, and espeak renders speech to WAV, so speech cannot be played.

I would rather not route WAV through a second decoding library. A 16-bit PCM WAV is simple enough to parse directly. OpenWav reads the whole file, checks RIFF/WAVE, and walks the chunks. It requires a "fmt " chunk with format 1 and 16 bits and one or two channels, then takes the samples from the "data" chunk. It honours the pad byte on odd-sized chunks. A chunk that runs past the end of the file, a data chunk before any fmt, or an empty data chunk all throw PlayerError with the "不是 16 位 PCM 的 WAV 文件" message. A missing file throws the same "音乐文件不存在" message as for MP3s. Open picks this path when the name ends in .wav, case-insensitive. It then fills the same rate/channels/length triple, so the chime is still resampled to match and Length still covers chime plus file.

The player then has to carry a WAV without a decoder. It needs the samples in wav_, a read position wavAt_, and wavOpen_. An Opened() helper treats either a decoder or an open WAV as open. A Rewind() resets the decoder or wavAt_ along with the chime. In the error path where the chime fails to open, the decoder can now be null, so that cleanup must only delete a real decoder. The feeding code and Close probably also need to use Opened() and clear the WAV state. I still have to check every place that tested decoder_.

The test renders a Chinese sentence with EspeakSynth and plays it after a 0.4 s chime. It checks three things: the file is over a second of speech, Length equals 400 ms plus the WAV length within 60 ms, and the monitored recording lasts chime plus speech within 150 ms. It then writes "RIFF....WAVEjunk" to text.wav and expects Open to throw the 16-bit PCM message.